When a db-bound combo box starts with a blank entry, either because FirstEmptyItem is set in dbUpdate or from the automatic blank in dbSQLExecute, that blank is missing from the widget's kept copy of its items. Anything that relies on that copy then drops the blank or is off by one. The kept copy should always match the visible items.

Both dbUpdate and dbSQLExecute fill the combo from a query result inside a QSignalBlocker. dbUpdate adds a blank item with id -1 when FirstEmptyItem() is true. dbSQLExecute always adds one when the result has rows and columns. The row loops probably record each entry in stored_ as well as calling addItem, but the leading blank goes only to addItem. So stored_ is probably one entry shorter than the combo, and any code that maps between the two by index, or rebuilds the list from stored_, loses the blank or picks the wrong id. That code still needs a look.

The fix is to append the same empty-text, -1 pair to stored_ right after each blank addItem. I prefer this to making readers of stored_ adjust for an offset: that needs every consumer to know whether a blank exists, and the two paths decide it differently. When dbSQLExecute gets an empty result it adds nothing, so the two stay in step. A test should fill the combo through both paths, with and without the blank. It should check that stored_ has as many entries as count(), and that the first entry has empty text and id -1 when the blank is present.